When an OPML import finds the data directory locked, vantle-feed always says Vantle is running, even when the holder is another vantle-feed run that is still changing the directory. That message misleads the user. The import should report which kind of program holds the directory and import nothing.

Import creates the data directory and takes a TDataDirLock on it. If the lock is not held, it always prints that Vantle is running with that data directory, adding the holder's process number when Holder() is positive. The lock probably records who took it, though, so a second vantle-feed that collides with a running import gets the same wrong explanation. I'll take the lock as TLockRole::Tool. When the lock is not held and HolderRole() reports Tool, Import prints that another vantle-feed is still changing the data directory and that nothing was imported, then returns 1. Every other refusal keeps the existing Vantle message and process number. I'll also note in a comment that the lock stays held for the whole import, so no window can start between reading the groups and writing them.

The lock class needs the role parameter and the holder-role query. Other callers of TDataDirLock, such as Export, the window and any other tool, probably need a look to see which role they should pass. Tests should cover three cases. With the directory held by a tool-role lock, Import returns 1, prints the vantle-feed message and changes no group files. With it held by the application, the Vantle message still appears. With it free, the import proceeds.